The move-panel test drives the mouse through its own private helpers. These set the cursor, record the left-button state and dispatch button and move messages to the window manager with packed coordinates. Now that an inventory panel is joining the play panels, its tests need the same pointer driving. Copying the helpers into each panel test would let them drift apart. The move-panel tests should keep working unchanged, but use pointer helpers shared across panel tests.

Right now the move-panel test fixture defines Down, Up and MoveTo as member functions. Each one calls plat::SetCursorPos, and Down and Up also call NoteAsyncKey for VK_LBUTTON. Each then sends WM_LBUTTONDOWN, WM_LBUTTONUP or WM_MOUSEMOVE through pgWinMan->DispatchMessageA. The lParam comes from a file-local Lp that packs y into the high 16 bits and x into the low 16. None of this depends on the fixture's state, so it fits in a small shared header, probably panel_pointer.h, which other panel tests such as the upcoming inventory one can include. The shared versions must behave exactly the same: cursor position first, async key state before the dispatch, the same wParam values (1 for down, 0 for up and move), and the same lParam packing, including masking x to 16 bits.

I keep thin static wrappers with the old names in the fixture, so the many existing test bodies that call Down, Up and MoveTo compile untouched. Lp then has no callers here and goes. I still need to check that nothing else in this file uses it. The existing move-panel drag and hold tests already pin the behaviour. If they pass unchanged through the shared helpers, the refactor is faithful, and the inventory tests can rely on the same input path.